The race results panel labels its first count column "vehicles". That is long and wordy next to "trees" and "rescues", and it makes the table wider than it needs to be. The column should be headed "cars" instead, and the numbers beneath it must still line up right-aligned under the shorter heading. The code comment should also say plainly what the three counts mean.

In drawRaceResults the header row is built by padding `countsColumn` (42) spaces and then printing "vehicles trees rescues". Each result row left-justifies the formatted time text to the same 42 columns and then prints the counts with `%8d %5d %7d`. Those widths match the heading words exactly: 8 for "vehicles", 5 for "trees" and 7 for "rescues", with one space between them, so every number ends under the last letter of its heading. This only holds because the letters are fixed-width. If I shorten the heading to "cars" and leave `%8d` as it is, the contact count shifts four columns to the right of its label. The trees and rescues columns then drift out from under their labels too.

So the width of `entry.vehicleContacts` has to become `%4d`, matching the four letters of "cars". The two other widths stay unchanged. Renaming the field or pulling out a constant would be more than this needs. The row now ends four characters earlier, which fits easily in the 128-byte `row` buffer. One edge case remains: a contact count of five or more digits would push its field wider and break the alignment. That was already possible before, only at nine digits. I'll expand the comment so it names what the three counts are: contacts with other cars, contacts with trees, and rescues. A test should check that the right edge of each count field sits at the same character position as the end of its heading word.